The statistics give learners no way to see which words keep tripping them up. They want a mistakes book: the words they forgot after once knowing them, or answered wrong (a wrong quiz tick, a dictation given up, a wrong review answer, "+1"). The worst offenders should come first: the most forgettings, then the most wrong answers, then the most recently answered. Each entry should show how the word was last answered, so a recovered word is visible as such.

Today `studyStatistics` summarises the answer log and the replayed `MemoryMap` into totals, streaks and states. Nothing groups answers per word to pick out trouble. I'll add `missedWords`, taking the same two inputs. One pass over the answers counts the answers rated 1 per word and keeps each word's latest answer, using `>=` on time so that a later entry with the same timestamp wins. Lapses come from the memories rather than from my own reading of the log. The FSRS replay already decides what counts as a lapse, and re-deriving that here would only risk disagreeing with it. A word gets in if it has a lapse or at least one answer rated 1. A memory with lapses but no answers in the log is skipped, because it has no last answer to show.

The maps are keyed by `string_view` into the answers and the memory keys. Both inputs outlive the call, and each entry copies its word into a `std::string` before it is returned. Sorting is by lapses descending, then misses descending, then last answer time descending, and finally by word, so the order is deterministic. The header needs `<string>` for the new struct.

The test should use a log that exercises each rule. A word always rated 3 must not appear. A quiz miss later answered 3 keeps one miss, and its last rating is 3. A word with a Review failure and a Relearn counts one lapse and comes first. Two misses, the second a Manual "+1", outrank a single miss, and the Manual answer is its last. Two words with one miss each are ordered by recency.